The message and object types, such as TMyObject and TMyMessage, along with the state, channel and connection constants and byte-array and connection-id types, are reached through the engine namespace or through unqualified names in tests and UI code. These are wire-level data types shared by the message codec, the processor, the forwarder and the UI grid. Having them under the engine makes every consumer depend on the engine only to name a record or a state. The wanted result is that all of them are referred to in one consistent place, the codec namespace, and that behaviour and tests stay exactly as they are.

Today the object grid cell tests build rows with engine::TMyObject and compare states against engine::kStateGPRS, kStateLost, kStateGSM and kStateConfigMode. Other callers handle the same types differently. The status text code switches on engine:: state constants. The supervision and device-road tests name TMyMessage, TMyObject, TByteArray, TConnectionId, kNoConnection and the channel constants with no qualifier at all, so they probably pick them up through a using-directive or an enclosing namespace. These types describe what a message and a tracked object look like, not how the engine processes them. Leaving them under engine ties every reader of a record to the engine's namespace.

I am moving the naming to codec, and I qualify every use explicitly as codec::. The alternative is a using-declaration at the top of each file, or a namespace alias that keeps engine:: as a synonym. I do not want either. An alias would hide the ownership the move is meant to make clear. Blanket using-directives are what let the unqualified names slip through in the supervision and device-road tests in the first place. Explicit qualification is a bit more verbose, but it shows at each use site which layer a type belongs to. It also makes a leftover reference to the old location fail to compile instead of resolving quietly.

In this grid test file the change is mechanical. The TMyObject in EveryColumnOfAnObject becomes codec::, and so does the object member of the case table in StatesDevicesAndMissingTexts, the state constants in its rows, and the "unknown" object whose DeviceType is 9. In ConfigurationModeKeepsTheRowsOwnIntervalTexts, both switches of o.State, into configuration mode and back to GPRS, use codec:: too. The literal states such as 7 and 1 and the expected texts stay untouched. The same renaming is needed in TStatusTexts::StateText. It is needed in the supervision tests, including the Gprs helper's return type and its channel, and in the device-road fixture's BoundConnection and the Q helper. It is needed in the internal-event routing, where each route takes a codec:: channel. Anything else in the project still naming engine:: versions of these should get a look.

One thing to watch is that the case table here depends on the constants keeping their numeric values. The "state 0", "state 2" and "state 3" labels in the table assume that. So the move must be a relocation, not a renumbering. The Object helper in this test file, whose signature I cannot tell from the part I am editing, probably also returns the codec type and should be checked.

No test needs new assertions. The existing ones already cover the point: each state maps to its bracketed text, an undefined state gives an empty string, device type 9 reads "Unknown", and the configuration mode freezes the interval texts. If they all still pass with codec-qualified names, the relocation has not changed behaviour.